The date form of the run accepts any period. An empty start or end date, or an end before the start, goes through once the operator presses Enter past the last field or PgDn. The form should refuse to end while such a cross-field condition fails. It should say why on a message row and keep the operator in the form. Esc still leaves as before.

Today readForm places the items and does one xb::ui::read(opt). Then it puts the colour back and reports whether the read ended without Esc. Nothing looks at the fields as a whole. A per-field VALID is the wrong place for a check like "start not after end". It would hold the cursor in FE1 while the operator still means to fix FE2. So I want form-level rules: each has an expression that must hold and a message. They are checked only when the read ends other than by Esc.

To read again, the gets have to survive the read. So I run xb::ui::read with save forced on, in a loop. The loop breaks on Esc, when no gets remain, or when every rule holds. Otherwise the first failing rule's message goes on messageRow: I clear the row and say the message at messageCol, saving and restoring the cursor around it. Once a message has appeared, a later pass that passes still clears it. After the loop I empty the pending gets with restGets(nullptr) unless the caller asked for save, so a plain READ still behaves the same. A form without rules breaks on its first pass. Tests should pin the retry on a failing rule, the Esc exit, and that rule expressions compile in the catalogue.